Asking a drawing to create a crossing node where an edge crosses itself is nonsense, but today nothing refuses it. Passing the same edge twice to draw_undi_graph::new_cross_node should stop at once with a clear fatal message saying the two edges are one. Otherwise the drawing is quietly corrupted.

new_cross_node takes two edges and a point, and presumably splits both edges at that point and joins the pieces through a new node. If both arguments are the same edge, the second split would work on an edge the first split has already changed or removed. That probably leaves dangling references or a broken graph rather than a clean failure. The right fix is a precondition check at the top of new_cross_node that calls the project's fatal handler with "draw_undi_graph::new_cross_node : the two edges are one". Trying to define some meaning for a self-crossing would not make sense geometrically.

I'll add a death test in the DrawJoin area. It builds a single edge between nodes at (0,0) and (10,0) and calls new_cross_node(e, e, point(5,0)). It expects death with the text that fatal produces for that message, so the test pins down the exact wording. The check has to happen before any mutation. The point lies on the edge, so the test fails only on the identity check and not on some geometric one.